When the pool answers a submitted share with an error, the dropped reply from the submit path looks exactly like the one for a share lost to a broken connection. Callers cannot tell a refused share from one whose fate is unknown. Also, when a run is stopping, a transport failure during submit still logs a reconnect warning even though no reconnect follows. The reply should show a refusal, and a stopping run should not claim it is reconnecting.

Today StratumClient::submit catches StratumResponseError, logs a submit_error warning and then falls through to the shared return of dropped_reply(id). The catch for any other exception logs connection_lost with action=reconnect_drop_ambiguous_share, calls connect(), and reaches the same return. So both outcomes produce the same JSON, with dropped set to true and nothing more. I want dropped_reply to take an optional refused flag that adds the refusal mark from the stratum error header, kRefusedMark, to the object. The response-error branch returns that form directly. A caller can then look for the mark instead of parsing log text. The default argument leaves every other dropped reply unchanged.

In the transport branch, a run that is stopping makes connect() throw, so the share is not retried. The caller writes that share's single line, and the reconnect warning would be misleading. I only log it when !reconnecting_stopped(), and I still call connect() so a stopping run propagates its throw. I should check that reconnecting_stopped() is available on the client. A test should check three things: an error reply gives JSON that contains the refused mark, a lost connection gives JSON without it, and a stopping run logs no connection_lost line.